The inline text command (text name x y layer font size [maxChars] [noCamera word] text...) sometimes takes the first word of a label as its options. When the label starts with a variable such as {{page}}, the expanded number is read as the character limit. A label starting with a number that is not whole, like "1.5 apples", can also be misread. Labels should begin where the line as written begins them. The camera word should count only before the text, and a line with no text should make no label.

Today the inline text command seems to decide the optional maxChars and camera word from the expanded tokens, where a {{page}} that expands to 3 looks exactly like a literal limit. The removed comment says a number is the maximum only when text follows it. That rule is not enough, because "{{page}} more pages" has text after the 3. The command then fills a 15-string Tokens list for InitTextarea, which parses x, y, layer, width, height, size and speed again with tokenToInt. The save replay builds that same list by turning floats and attributes back into strings with a whole() helper.

The fix is to make the choice on the line as written. Args can return an argument's tokens from a same-length token list of the unexpanded line, and unexpandedTokens already gives that list or falls back to the expanded one. A token taken from a variable, or a number that is not whole, starts the label. I also replace the 15 positional strings with a typed TextareaRecord, so InitTextarea stops parsing strings. createTextbox in the save replay then fills the record directly and checks the width, height, font size and text speed attributes with tokenToInt, so a slot whose numbers do not read as numbers makes no box.

The test should cover each case on its own named label. "{{page}} more pages" must show "3 more pages" with maxChars -1, and a noCam after the label starts stays in the text and keeps the label in camera. "1.5 apples" must show as written. "4 noCam apples" must give a limit of 4, a display of "appl" and a box outside the camera. A bare "noCam" with no text after it must create nothing.